The panel-image layout sizes are defined twice. The image reader and painter keep their own copies of the image start, area size, header size, slot size, narrow-glyph size and screen-entry size. The image compiler keeps a second, slightly differently named set. Today the two sets agree, but nothing keeps them in step. A change to the layout in one place would quietly make the viewer misread images that the compiler produces. We want one shared definition of the image layout that both the writer and the reader use. The behaviour stays as it is.

The panel image header keeps its own layout constants: kImageStart, kImageAreaBytes, kFirstSlotAddress, kHeaderBytes, kSlotBytes, kNarrowGlyphBytes, kScreenEntryBytes and kIndexEntryBytes. The image compiler keeps a file-local kSlotSize, kNarrowGlyphSize, kScreenEntrySize and kIndexEntrySize, and also uses kImageHeaderSize. These describe the same layout, so I'm dropping both sets. The panel header will include download/PanelMemory.h and use the names that header defines: kImageBase, kImageAreaSize, kImageHeaderSize, kImageSlotSize, kNarrowGlyphSize and kScreenEntrySize. I still need to check that kFirstSlotAddress and the index-entry size are really available from that header. It would be natural for the layout to live there, next to the panel memory description. Defining it on the panel side and having the compiler include panel code would point the dependency the wrong way.

In this painting file the change is only a rename. Slot() computes kFirstSlotAddress plus slot times the 32-byte slot size, checks the end against SlotAreaEnd(), and reads those bytes. PaintGlyphCodes does the same with the 16-byte narrow glyph size against SharedAreaEnd(). The comparisons, the notes and the DrawBands arguments all stay as they are. The one thing to watch is the types. kImageSlotSize is cast to uint32_t before the multiply, as before. The narrow glyph address is uint32_t times the constant, and if the new constant is size_t that widens the same way as the old one did.

The reader also needs the renames: the subspan in FromBytes, Contains, Byte, Bytes, ReadHeader's alignment check, and the ReadScreenTable stride. A good test compiles a small project, reads it back, and checks that the header, slots, narrow glyphs and screen entries all resolve with no layout problems reported. That pins the writer and reader to the same sizes.